The ticket sale and box sale views each build and wire the same footers themselves. The choice page has "Anterior" and "Próximo", and the payment page has "Anterior" and "Finalizar e Imprimir". Going back from payment clears the payment and returns to the choice page in both views. I want this duplication gone, so that both sale views behave identically and a future sale view cannot get it subtly wrong.

Today TPDVVendaView builds its own footer buttons. It declares BtnAnteriorIngressoClick, BtnProximoIngressoClick and BtnAnteriorInfoClick, and it keeps an m_btnFinalizar member that it wires to the base's BtnFinalizarClick. The box view has near-copies. Its BtnAnteriorInfoClick even does the same two things in a different order: it clears m_pagamento before MostrarPagina, where the ticket view clears it after. Both "Anterior" handlers on the choice page only call the base's MostrarPaginaEventoOuCaixa. The one real difference between the views is what "Próximo" does on the choice page. The ticket view checks that at least one ticket type is chosen and loads its lines. The box view checks the chosen box and sets the total.

So I'll let the base own both footers. It builds them through two footer builders, one for the choice page and one for the payment page, and connects them to its own handlers. I'll expose "Próximo" as a virtual hook, ProximoDaEscolha, that each view overrides. That beats keeping per-view slots that forward to shared code, because the variation point becomes explicit. The box view still needs its "Próximo" pointer so that AtualizarBotoes can keep enabling and disabling it, so the choice-footer builder takes an optional out-pointer. Object names such as BtnProximoIngresso and BtnFinalizar stay the same, and lookups by name probably depend on them. The ticket header drops the old handler declarations and m_btnFinalizar. A test should pin down three things in both views: "Anterior" on the payment page clears the payment and shows the choice page, "Anterior" on the choice page goes to the cash page when it is needed, and the "Próximo" checks still run.